The sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Some long expressions and signatures run past the line limit, while other lines are wrapped earlier than they need to be. Initializer tables in the tests are aligned by hand. This produces noisy diffs and makes reviews harder. The whole codebase, including headers and tests, should be reformatted to one consistent style with a 100-column limit. Nothing about how the program behaves should change.

The box and header helpers are formatted unevenly. `half_up` and `set_random_seed` are one-line bodies. The `color` expression in `boxer_impl` and the `title` concatenation in `SHOW_HEAD` run past 100 columns. The list overload of `BOXER` is wrapped before `const std::string& back` even though that parameter fits on the first line. The string helpers (`SPACE`, `CHR`, `TRIM`, `ALLTRIM`, `ISDIGIT`) and the inline `reset_shared` in the shared-state header have the same problems. So do the long `BOXER` calls and the key-translation table in the tests. Each file is internally inconsistent, and every edit by someone with a different editor setup drags in unrelated whitespace churn.

I will apply one mechanical rule set everywhere rather than hand-fix the worst spots. The rules are a 100-column limit, no short function bodies on a single line, and greedy argument packing up to the limit. Hand edits would drift again. A tool-driven pass is reproducible and can be rerun or checked later. That means the expanded bodies also apply to trivial inline functions like `reset_shared`. The test table loses its manual column alignment, and the `SUPPORT_ADDRESS` initializer moves onto its own line after the brace.

Nothing here changes tokens, only whitespace and line breaks. The string literals inside `SHOW_HEAD`, the color strings and the test data must stay byte-identical. The existing tests should pass without modification to their expectations, which is the real check. Beyond that, a format check in the build would be what pins the style down going forward.